Building the detector table is slow for large installations. For each detector-list row, it searches all elements by address to find the short type name. The maximal installation has 3048 detectors and 3048 elements. A new detector overview in the shell also needs the same per-row type texts, in detector-list order. The type lookup should be fast and shared, and the results must stay exactly as they are today.

Today `DetectorTableRows` walks `m.detectorList`, builds padded group and element strings, and calls `ShortTypeByAddress(m, g, e, false)` for each row. That is a search per row, so the cost grows with detectors times elements. The shell's detector overview needs the same type texts, and the group listing there would repeat the cost. My plan is a single function, `DetectorTypeTexts`, which returns one string per detector-list entry, indexed the same way. It does one pass over `m.elements` into an unordered_map keyed by `e.addr`, then one lookup per detector using `AddressText(GroupNumber(d.group), d.element)`. `DetectorTableRows` then loops by index and takes `types[i]`. I am not adding a cache on `Installation`, because computing the texts on demand keeps them from going stale.

Equivalence is what needs care. I key by the address text because the search by address compares that text. I still need to confirm that `AddressText` produces the same form as `e.addr` and as the padded strings passed before. Using `try_emplace` keeps the first element in line order when addresses repeat, which should match a search that returns its first hit. A missing address gives "". I also need to check that `ShortTypeByAddress` with `false` gives "" and formats the name through `ShortTypeName` the same way. The helper covers the whole list, including rows after a group-0 terminator, so indices stay aligned even though callers stop at the terminator. Tests should cover duplicate addresses, missing addresses, an empty list and the terminator.